The disagreement subjects 19 to 26 in a state's subject values come out wrong. The election's political and religious leans are truncated to whole numbers, and every subject gets the same single "claimant's party differs" flag. Each subject should instead reflect its own party pair or religion mismatch, based on the real fractional lean.

Right now the model interface returns OrientationPolitique and OrientationReligieuse as int. The real implementation static_casts ElectionOrientation, which is a lean between -1 and 1, so anything strictly between -1 and 1 truncates to 0. GetValeurSujet then uses one desaccord lambda for all of subjects 19–26. It returns 1 whenever PolitiqueRevendicateur differs from that truncated int, so the eight subjects can never be told apart. I'll change both orientations to float in the interface, the concrete model, CEtat's getters and this default stub. I'll also add a ReligionRevendicateur hook, which defaults to 0 here, so the religion subjects can compare the claimant's religion.

desaccord then takes the subject number. For 19–24 it maps the political lean to a government party: 0 below -1/3, 2 above 1/3, 1 otherwise. Each subject matches one ordered (claimant, government) pair out of six. Subjects 25–26 compare religion, treating a lean of exactly 0 as no religious side. Tests should pin the boundaries at ±1/3, the exact-zero religious case, and that each subject fires only for its own pair. This stub now returns 0 from both leans, so political subjects land on government party 1 and religious ones give 0.